The source files are formatted inconsistently. Trailing comments sit at hand-picked columns, namespace closers and long lines vary from file to file, and so edits keep producing noisy whitespace churn. I want one uniform, mechanical layout across the project, with no change to behaviour.

Right now this header aligns its member comments by hand. The comment on m_file sits far out at an arbitrary column. The one on m_offset sits at a different column from the m_head comment just below it. Other files have the same drift: `} // namespace` with one space, single-line function bodies like NowNs, and calls running past a reasonable width. Nothing in the code is wrong; the layout just isn't reproducible. I'd rather settle on rules a formatter can apply than keep realigning by eye. Those rules are three spaces before a trailing comment, consecutive commented lines aligned as a group, and long lines broken.

In this file that means m_file, whose neighbours have no comments, drops to three spaces. m_offset lines up with m_head. m_ffmpeg stays on its own because the uncommented m_layout breaks the group. The edits are whitespace only. No test can pin behaviour here; the build must stay identical, and a second formatting pass should probably leave every file untouched.